When the settings store cannot be written, for example on a full disk, saving from the Options dialog still goes ahead as if it worked. The player can get no message or several, the store can end up holding only some of the choices, and the dialog carries on. Wanted: say once that the settings could not be saved, leave the store file unchanged, keep the dialog open, and apply none of the choices.

Today `FrmOptions::Save` writes the splash-screen choice with `platform::SaveSetting`, then the date format through `SaveDateFormatChoice`. It then writes `Lcurrent` to `fileName` in the English language path with `WriteIni`, and only after that saves `Lang/Current`. Nothing checks whether any of these writes succeeded. The code goes on to update `DataPaths` and probably reaches the "saved" message and closes the dialog. Each `SaveSetting` presumably writes the store on its own, so a full disk can leave the file half-updated, and each failure may warn separately. Checking each call's result would not fix that: by the time the second write fails the first has already landed, and the player has already seen one warning.

So I'll collect the three store writes, with the language moved up ahead of the `WriteIni`, inside a `platform::SettingsScope`. That makes one write of the store, and `SettingsScope::flush()` reports whether it worked. The store side reports its own failure, so `Save` just returns on false. The ini write, the `DataPaths` updates and whatever follows are skipped, and the dialog stays open. The platform layer still needs a look to make sure the failed write leaves the old file intact rather than truncating it, and that it warns only once. The test should cap the file size at the store's current size and then check four things: there is no "Your settings have been saved" message, exactly one message starting "Your settings could not be saved", the dialog is still visible, and the store's bytes are identical afterwards.